Switching a running window from one sky preset to another, such as from the clear sky to Cloudy2, is slow. The new preset's clouds get seeded only when that preset is first asked for, so the user waits for the seeding as well as the drawing. Once a window's first full sky is out, choosing another preset should cost little more than drawing it. This preparation must never delay a newer sky request, a window, or the process's exit.

Right now SkyUpdater::Draw draws an optional quick panorama and then the full one, releases the device context, and returns. Nothing seeds clouds ahead of time, so the first request for a preset with clouds seeds its layers during that request. The sky thread is idle after the full sky is delivered, and that is when I want to seed every cloudy preset, Fine1 through Cloudy2. Clear sky has no clouds, so it needs nothing. Draw already knows whether the full panorama finished. I'll keep that result and, only when it did and the clouds aren't already prepared, post the seeding. I won't run all presets in one long job. Instead I'll post one job per preset to SkyThread, so a request posted in between runs next. Each job calls a seeding helper on the atmosphere that needs neither OpenGL nor the sky mutex, and I pass a keepGoing predicate based on Abandoned(id) so a newer request cuts the seeding short. The preset table in the presets file has to be factored out so that the layers can be built and seeded separately from SetUpCloudLayers.

There is an edge case with the done flag. Jobs run in order and none run once the request is abandoned, so the flag can be set only when the last preset (Cloudy2) seeds successfully. If any earlier job was abandoned, a newer request's full sky starts the whole thing again. The flag is touched only on the sky thread. A benchmark should measure a ClearSky→Cloudy2 change after waiting for the sky thread to go idle, covering both the quick look and the full panorama. The existing panorama benchmark also needs to wait for idle after the warm-up update.